Decoding looks at the same bytes several times. It finds the byte-order mark, runs the binary check, counts UTF-8 sequences and searches for escape bytes, each in its own pass. When the caller declares a charset, decoding should honour the first one a decoder knows. It should also skip the guessing work that a declaration makes unnecessary.

Today TextDecoder::decode takes only bytes. Each helper sniffs again on its own: decodeByBom calls bomLength and looksBinary, isMostlyUtf8 calls countUtf8, and decodeWith calls bomOf again to decide whether to strip a leading U+FEFF. That last check is right for a trimmed head, because a head only has a mark if the whole data has one. So I want one ByteSniffer::profile call that gathers the mark, the binary flag after the mark, the UTF-8 counts and an ESC search. decodeWith takes the mark of the whole data explicitly. cleanJapaneseReading passes Bom::None because it only tries unmarked heads.

The UTF-8 counts and the escape search only matter when guessing. I compute them only when no known charset is declared, there is no mark, and the data is not binary. Otherwise they stay zero or false, so callers must not read them in those cases. Tests should check several things. A declared known charset should be used. Unknown labels should be skipped. Marked and binary data should still decide as before. A GB18030-style mark should still be stripped from unmarked input.